When text holds a character that Windows-1252 cannot represent, the database should store exactly one "?" for it. This must hold whether the value is bound as a parameter or pasted into the SQL, and also for characters outside the BMP such as emoji. The stored text should then have as many characters as the person typed, not more.

The connection stores text as Windows-1252, including on a "NONE" character set connection. An existing test already pins that text ends up in that code page on either connection. What no test pins is what happens to a character the code page cannot hold. The likely weak spot is the conversion. If it walks the QString by UTF-16 code units, an emoji (a surrogate pair) comes out as two "?" and the stored value grows by a character. That would silently change lengths and could push a value past a column's limit. I want the conversion to go by code points, so one unrepresentable character gives one "?". It must do so on both paths: the bound parameter and the SQL statement text itself. Both probably share an encoder, and I need to check that.

The test inserts "a😀bЖc" twice on a "NONE" connection: once bound as a parameter (ID -4) and once inlined in the statement (ID -5). It reads back VC and CHAR_LENGTH(VC). The Cyrillic letter is in the BMP, and the emoji is outside it. Both rows must read "a?b?c" with a length of 5, so a bug in either path or with either kind of character fails.